Several tall-style layouts in the Dart formatter differ from the reference formatter for particular language versions. In 3.7 files, an arrow function literal after `:` whose body holds a multi-line string stays on the key's line instead of moving below the colon. From 3.8:

- a list or map literal followed by an index does not split like the collection;
- a parenthesized function literal invoked in place after `=` is not kept on the `=` line as a block;
- a method call on a multi-line string does not move below `=`;
- a switch-case body that chains a call on a collection does not split inside the collection;
- an arrow body that chains on a variable with leading properties splits in the wrong place;
- the lines of a parenthesized cascade target do not indent with its section.

Each of these should match the reference output so that real code reformats without churn.

Several separate layout mismatches turn up, and each needs a parameterized test case. All of them live in the tall-style walker and the shared block-format logic. The tests go into the existing suite as input and expected pairs, each pinned to a language version with a `// @dart=` line. That matters because most of these rules switch on at 3.8, and one applies only before it.

The first case is pre-3.8. In `tallAssignedValue`, a function literal with an arrow body is not forced below the `:` operator today, even when its body holds a triple-quoted string that spans lines. The older formatter moved it down. The fix is a scan of the body's tokens for a triple-quoted lexeme containing a newline, and a hard operator rule when one is found. The scan is limited to `!versionAtLeast(3, 8)` and to the case where no operator rule has been chosen yet. From 3.8, a `MethodInvocation` whose target is a multi-line string gets the same hard rule, which gives the `final lines =` layout with `.split` indented under the string. The test for 3.7 has to show `ProcessResult:` alone on its line. The 3.9 test has to show the call's `.split` on a continuation line.

The index case belongs in `canBlockSplit`. An `IndexExpression` over a list or set/map literal currently falls through. It should block-split exactly when the inner collection would, so I defer to `blockFormatOf(inner)` and do not return true outright. An empty or otherwise non-block collection should still behave as before. The invoked-literal case belongs in `blockFormatOf`. For a `FunctionExpressionInvocation`, I unwrap one level of parentheses from the callee from 3.8, so that `(() { ... })()` counts as a function block. The test for it is idempotent: the input is already in the desired shape, and the point is that the formatter leaves it alone.

The switch-case test exercises the chain path. A list literal with `.join()` in a case body should open the bracket on the arrow line. It relies on the chain writer, and I call a `chainWritten` hook after `writeCallChain` so later logic knows how the chain came out. Whether that hook alone fixes this case still needs a check against the run.

The arrow-body chain is the subtler one. The chain is on a variable that has leading properties. From 3.8 it should stay on the `=>` line and split before each property and call, as `client.onAuthStateChange.firstWhere(...).then(...)` does. If the variable plus its properties does not fit there, the whole body moves below the arrow while the parameters stay unsplit. The test covers both outcomes with two declarations in the same file.

For the cascade, `visitTallSingleCascade` currently discards the chunk from `zeroSplit()`. I keep that chunk. From 3.8, when the target is parenthesized and is not split on its own, each chunk from the target start, save the last, that has no conditional indent and no extra indent is made to indent with the cascade indent whenever the section splits. Chunks that already carry indentation are skipped, so nested constructs keep what they have. The test needs two examples. One is a `??` inside parentheses, where the continuation line sits deeper than `..forward()`. The other is a nested cascade target, where the inner `..rrect()` sections indent relative to the outer `..circle`.